The test that serves a thousand events and checks that the server's kernel handles, GDI objects and windows stay flat carries its own copies of code that other tests need too. It reads the server's GDI handle table by hand, walks the server's windows, writes its own subset of the "start everything at once" settings, and builds the USB arrival notification inline. These copies drift apart from the shared test support. The test should instead use the shared helpers for counting, settings and device arrivals, and keep checking the same thing.

Today the test file defines its own `GdiObjects`. `Measure` opens the server with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and hands it to `GdiObjects`, which asks `NtQueryInformationProcess` for the PEB. It reads the `GdiSharedHandleTable` pointer at offset 0xF8 and then reads up to 0x4000 24-byte entries. It counts an entry when it has a type and the stock bit (0x80 in `unique`) is clear, and it returns -1 when it cannot find the table. `WindowsOf` enumerates the top-level windows owned by the pid and counts their children as well. Neither routine is specific to this test. Any test that asks whether the server leaks GUI resources needs the same numbers, and this is the only reason the file pulls in `winternl.h`.

I plan to have `Measure` call shared counters in the test support, `GdiTableCountOf(pid)` and `WindowCountOf(pid)`, alongside the existing `HandleCountOf(pid)`. They take a pid rather than a handle, so each one probably opens what it needs itself. That means the process handle `Measure` still opens is only used for `GetGuiResources`, and `PROCESS_QUERY_INFORMATION` is enough for that. I will drop `PROCESS_VM_READ`, and `winternl.h` goes with it. I still need to check that the shared GDI counter keeps the same rule: a typed entry that is not a stock object, with the same failure value. Otherwise the flat comparison could quietly change meaning.

For settings, the test currently turns off `InfoDialog` for SKeyConfig and USBConfig and turns on USBConfig `Enable`. The `ServerProcess` fixture had a longer version of the same idea, and that list is becoming `ServeAtOnce()` in ServerRun.cpp. I will use that helper here as well rather than keep a narrower copy. One consequence is that this test now runs with more families enabled: Xbus and Flashpod, their extra values, and no info dialogs for PPK and Timer. Both measurements are taken under the same settings, so the comparison stays fair. Still, I should make sure the extra families do not make the server create windows or GDI objects lazily partway through the run. If they did, the counts would look like a leak when there is none.

For the arrivals, the inline `SendInterfaceArrival` call with a long literal path becomes `SendArrival` applied to `InterfaceArrival(kUsbInterfaceClass, ...)`. This splits building the broadcast from sending it, so other tests can reuse either step. The device path moves into a file-level `kStick` constant so it reads once. The `USBData.dat` record still names `VID_1234&PID_5678`, which matches the constant, so the server should keep serving it. The `i % 3` rhythm between arrivals and `Win+F1` presses stays as it is.

Elsewhere, the shared reading and capturing helpers are moving into the common test support. `ServerRun.cpp` loses its private `ReadShared`, `Occurrences` and the `dbt.h` include. So I need to confirm the new counters and arrival helpers are declared where `ServerRun.h` or its includes expose them. The header comment also should stop describing the PEB detail and simply say that GDI objects are counted in the process's own table.

The test should still show that handles, GDI objects and windows after the thousand served events match the counts from before. It should also still print `GetGuiResources` on Windows, where that call is real; on Wine it returns 0 for every process.